The IMAP checker sends one UID FETCH command for every mail's header. A folder with many new mails therefore costs one round of command and answer per mail. Header fetches queued together should go out as one command for the whole set of UIDs. The scripted test server must be able to expect and answer that combined command.

Right now the scripted IMAP server in the test helper can only expect one header per command. Its Header method expects "UID FETCH <uid> (BODY.PEEK[HEADER])" and answers for that single uid. The session is changing so that consecutive header requests in QueueFetch are gathered and sent together when a whole fetch or Flush closes the set, or when the set reaches its size limit. With that, tests that chain several Header calls will no longer match what the client sends. So I want a Headers helper that takes (n, uid, header) triples. It expects one command with the UIDs joined by commas in queue order, sends one FETCH response per entry in the given order, and then closes the command with the same Done as Header.

I am keeping Header for the cases where only one mail is fetched. The tests that interleave BYE, EXPUNGE or a NO with a partial answer still script the combined command by hand, because Headers always finishes with a normal Done. One test should check that an answer listing two mails lands the right header under each uid. The other tests should check that a failure in the middle of the set still fails cleanly.